The OPC server can only be reached on the session bus, and nothing on disk tells a client or installer which bus name, object path, interface, ProgID, CLSID and category the server uses. We want the server to be offerable on the system bus when the options ask for it, and we want shipped registration and D-Bus service files that name exactly what the server registers. If the bus name can't be taken, the error should say why.

Right now ServerCore::Build always hands OpcServerPart the session bus. TOpcDbusService::Start reports any registerService failure as the name being "taken", which is wrong on the system bus, where the usual cause is a policy refusal. So ServerCore::Build will pick systemBus() or sessionBus() from options_.opcOnSystemBus, and the Start() error will carry bus_.lastError().message() instead of assuming the name is taken. The option itself and whatever sets it still need wiring up. Along with that go an OPC registration ini under dist/opc, with a group named after the ProgID plus an OPCGroup section, and a D-Bus .service file under dist/dbus. Those dist files are probably where the bus policy belongs too, but that needs a look.

The risk is that these hand-written files drift from the constants the code uses. I don't want to generate them, because keeping them as plain text files keeps them reviewable. Instead a test reads them with QSettings in IniFormat from ZK_SOURCE_DIR. It compares each key to the real source of truth: kOpcProgId, kOpcDescription, kOpcVendor, kDa3ClassId, kOpcDa2Category, kOpcRootInterface, kOpcGroupClassId, and OpcBusName/OpcRootPath for "ZKRtu". It also checks the "D-BUS Service/Name" key in the service file. The test doesn't need a bus, so it is a plain TEST rather than the OpcBusTest fixture. I'll add the QSettings include for it. Changing how OpcBusName builds the name or changing a CLSID then fails the test instead of shipping a stale registration.